Report assembly builds its text in a plain std::string through the formatting helpers, which append to the string piece by piece. Building the header, the extended section and the profile therefore goes through general string machinery that is a poor fit for this hot path. The formatting helpers and the section appenders should take the report's own text buffer instead. The text each function produces must stay exactly what printf would print. Callers that return or stream a std::string should see no difference.

Right now appendPaddedInteger, appendZeroPaddedInteger, appendPaddedHex, appendFixed and the three line helpers all take a std::string&. The section writers appendHeader, appendExtended and appendProfile do the same, and so does assemble. Every append in report generation therefore goes through std::string. I want one report-specific text type, ReportText, declared in report/report_text.h, to carry the text the whole way.

This header has to include report/report_text.h and change each parameter type. The string and string_view includes stay, because formatText still returns std::string and the line helpers still take string_view labels. ReportText needs the operations the helpers use: append with a count and a char, append with a pointer and a length, push_back and reserve. For the results it needs str() and view(). Then headerText, extendedText, reportText and streamReport can build a ReportText. They return str() or hand view() to the sink. appendProfile empties the text into the sink, so I should probably check that ReportText can be cleared or reused the way the profile code expects.

In the same pass I am rewriting the fast path of formatPaddedInteger. It indexes a limits table by width, for widths 1 to 5, and emits digits two at a time from a pairs table. The edge cases are values exactly at a power of ten, zero, and widths equal to the digit count. Tests should check widths 1 to 5, 7 and 12 against snprintf, using values on both sides of each power of ten plus negatives and the INT extremes.